The annotation code names a drawn object as if it were a tool. The shared pointer type for a finished or in-progress shape is called a tool pointer, and so are the painter, factory, intersection and handle types. A tool is something the user picks, though, and an object is something drawn with it. Mixing the two makes the stroke painting, coverage and comment-point code hard to read. Drawn objects should be named as drawn objects across the annotation code, with no change in behaviour.

In this file, `paint` and `coverage` take a `QList<ToolPtr>` of finished strokes and a `ToolPtr` for the one being drawn, and `strokeRegion` takes a `ToolPtr` for a single stroke. `paint` makes two passes, plain strokes first and then those whose `color.mask` marks inversion. `coverage` collects each stroke's region into a `RegionCache` keyed by `const BaseTool *`. None of this logic is wrong. The trouble is only the name: `ToolPtr` reads as "the pen the user holds" when it really points at a drawn shape.

I am renaming the pointer type to `DrawnPtr`. The same rename goes through the related pieces: the factory becomes `DrawnFactory`, the painter header becomes `DrawnPainter`, `paintTools` becomes `paintDrawnObjects` with a `DrawnPaintInput`, `ToolIntersection` becomes `DrawnIntersection`, `ToolHandle` becomes `DrawnHandle`, and `AnnotationScene::hiddenTool` becomes `hiddenObject`. I could keep `ToolPtr` as an alias for a softer transition. I'd rather not: the old name would linger in new code, and the whole project is mine to update. I am leaving `BaseTool` and the per-kind classes like `PenTool` alone for now. They also describe the object, but renaming them would touch every file at once. For the same reason the `RegionCache` key type stays as it is, and local variable names such as `tool` are also left for a later step.

Every declaration has to change together with its definition. That means the `paint`, `strokeRegion` and `coverage` header, `commentPointsOf`, `SnapshotView::drawedTools`, `withActive`/`withDrawed`/`withPoints`, the benchmark scene and the upload-points test. Any remaining use of the old names will fail to compile, so the build itself shows what is missed. Since behaviour must not move, the existing tests are the check: comment points still come back in drawing order, and painting and coverage results stay the same. No new test is needed.